The print stage of a copy job has several loose ends. When a fax job ends badly, whether cancelled, aborted or failing partway, the fax printer can stay selected, so the next ordinary copy goes to the fax. Closing the program mid-job does not stop printing. A page that cannot be read back from the temporary TIFF is printed silently as the wrong page or as nothing. The print queue shows no useful job title. A size box holding nothing usable gives a nonsense scale. The job should stop cleanly, report a page it cannot read, and always leave the start-up printer current.

Today every loop and check in the print stage looks only at State().CancelRequested. When the user chooses Exit or closes the main window, the application is marked terminated, but PrintUncollated, PrintCollated, ShowProgressWindow, PrintCurrentImage and Finish keep going as if nothing happened. I want one predicate, Stopping(), that is true on a cancel or when gui::App().Terminated() is set, and I want every place that now tests CancelRequested to use it. Finish then also skips EndDoc on termination and takes the Abort branch.

The fax printer is the larger problem. BeginDocument switches to FaxPrinterIndex, and only Finish switches back, and only when FaxDown() is still true at that moment. Abort never switches back. A failure between BeginDocument and Finish, or the fax button toggled during the job, leaves the fax printer current. I plan to record the switch in state, as FaxPrinterSelected, at the moment it happens. A shared RestoreNormalPrinter() called from both Finish and Abort will then undo it. It acts when that flag is set, or when TRForm exists and the fax button is down. It aborts any document still open, because the index cannot change under a printing document, and then sets NormalPrinterIndex. If that printer has since disappeared, SetPrinterIndex throws gui::EPrinter, and I fall back to index -1, the system default, so the recovery path cannot throw. That is why gui/exception.h is needed. A failed EndDoc goes to the Copy button's recovery, which probably calls Abort, so the restore happens there. I also set DocumentEnded after a successful EndDoc. The other side resets that flag in SetUpScan, and it probably lets the recovery tell the two cases apart.

SelectPage sets the TIFF page and image name, then assumes the control loaded it. If the read fails, the control keeps the previous page or has no picture at all, and the job prints the wrong thing or a blank. I will throw a gui::Exception naming the page and the TempTiffPath when Picture() is empty. I skip the throw when Stopping() is true, because a cancel mid-load is not an error worth a dialog.

BeginDocument sets the title to kPrintJobTitle only when the printer has none. The queue and the PDF printer name jobs after it, and a title set by a caller, such as the test fixture's title_, still wins. ComputePrintLayout takes the percent from SizeChangeSpinEdit through IntegerOr with a fallback of 0. A value below 1 becomes 100, and I write it back into the box so the user sees what was used. This mirrors TakeCopiesWanted for the copies box.

The button side already carries its part: SelectPrinterBitBtn is disabled while the job runs, and the temporary TIFF is deleted at the end. The CopierState fields FaxPrinterSelected and DocumentEnded have to exist in state.h, and kPrintJobTitle needs a definition somewhere reachable.

Tests should pin down these points. After a fax job that is cancelled, aborted or made to fail, the normal printer is current again. When the normal printer has vanished, the default is selected. Terminating the app mid-job prints no more pages and leaves no document open. An unreadable page produces one dialog naming that page, and nothing wrong is printed. A size of 0 or empty prints at 100 and shows 100. ExpectReadyAgain already checks that the printer button is enabled and that the TIFF is gone.